Today the main window itself copies every menu check mark into the stored choices and back. That covers the FuSi/Wen and Pocitacem/Rucne pairs, the marker, developing and guide items, wood, golden or silver looks, coins, sound and fast rotation. All of this sits in currentChoices and applyChoices, reaching into many individual menu actions. The menu should own the mapping between its ticks and the settings values. The window should only handle what is its own: the editor look, the panel position and the install directory. Behaviour must stay exactly as it is now.

Right now MainWindow::currentChoices dereferences m_menu and reads about a dozen actions one by one. It scans woods() and sounds() for the first checked item, falling back to randomWood and randomSound. applyChoices does the reverse. It sets FuSi and Pocitacem and unticks Wen and Rucne when those are on. It picks the wood and sound action by index, or NahodaD and Nahoda when the number is out of range. It selects the golden or silver action of each radio-style pair. The window ends up knowing the menu's internal layout, which is odd since MainMenu's comment already says choices live in the check marks of its items.

I'll give MainMenu two members: readTicks, which writes the tick values into an existing StoredChoices and leaves its other fields alone, and setTicks, which applies them. The window still fills in editorFont, editorBackground, the panel position and installDir around that call. Returning a fresh StoredChoices from the menu would be the other obvious shape. I prefer filling one that is passed in, because the window's fields and the menu's fields share one struct and neither side should overwrite the other. The header only needs a forward declaration of StoredChoices. The source file includes settings/appsettings.h, which probably defines it along with randomWood and randomSound.

Order matters in a couple of places. In applyChoices the editor look is still applied first and the panel is moved only when both panelTop and panelLeft are present. Moving the tick code into setTicks ahead of the panel move is harmless, since the two don't touch each other. In currentChoices readTicks runs on a default-constructed StoredChoices before the window sets its own fields. So the only constraint is that readTicks never writes editor, panel or install fields. The wood bound of 1 to 4 and the sound bound of 1 to 6 must be carried over exactly, along with the fallback to the random items.

Tests should run a round trip through currentChoices and applyChoices for each wood and sound index, including an out-of-range value that selects NahodaD or Nahoda. They should check that ticking FuSi or Pocitacem clears Wen or Rucne. They should also confirm that the panel position and editor look survive being read alongside the ticks. Callers of the old code paths need a quick look, but since MainWindow's internals change and MainMenu only gains two members, they should be unaffected.